The test sources for the serial transfer code do not follow one layout. Function and method bodies open their braces on a line of their own, long calls are wrapped early with arguments lined up under the opening parenthesis, and nested conditionals and aligned comments are laid out by hand. The campaign test, the scenario helpers, the fuzzer and the unit tests should all read in the project's house style, so that running the formatter over them changes nothing and later reviews show only real edits. Nothing the tests check, print or run may change.

Right now this test file puts the opening brace of every free function and every TEST body on its own line: EnvNumber, RandomWithoutNul, RunWithSenderFaults, Drop, Invert and the three tests. Long calls are broken at a narrower width than the rest of the code seems to use. The RunSender call inside the link.Run lambda is one long line. The forged-frame printf and the ADD_FAILURE stream are wrapped with continuations aligned to the opening parenthesis or the first stream operator. The summary printf at the end aligns its many static_cast arguments under the format string.

This is a layout problem, not a logic one. The style I want, probably what the formatter configuration now asks for, attaches function braces to the signature, allows lines of about 120 columns, and indents continuation arguments by a fixed amount rather than aligning them to the parenthesis. With that style the printf for a forged frame fits after a break following the open parenthesis. The ADD_FAILURE chain packs more onto its first line. The summary's cast arguments move to a plain continuation indent.

I could fix the braces by hand and leave the wrapping alone, but that leaves the file in a state the formatter would still rewrite. The next real change would then carry unrelated noise. So I take the formatter's output as it is, for this file and for its neighbours. That means the scenario header with Fault, Scenario, RichData, NoiseByte and MakeScenario, the fuzz entry point, and the transfer unit tests with Pattern, CleanPattern, Count, ReceiveRun and SendRun. Doing them together keeps the style uniform. Some of those reflows are worth a second look because they are less obvious. The trailing comments in Fault get realigned to a common column. Short case labels in MakeScenario, like case 0, collapse onto one line. The nested ternary in the fuzzer's byte picker becomes one condition per line with the colons aligned.

The risky parts are string literals and format strings. The summary printf's format text is split across three adjacent literals. Reflowing must keep each literal exactly as it is and only move the argument list, or the printed line would change. The same goes for the forged-frame message and the pieces of the ADD_FAILURE stream, including the "again: VELTRIX_CAMPAIGN_SEED=" hint that tells someone how to rerun one scenario. I also check that the reflowed conditional in the fuzzer's fault matching still groups the same way. It should, since only whitespace moves and the parentheses stay. The seed lists, such as {668u, 700u, 760u, 794u, 812u}, and the size lists stay untouched.

Nothing else has to change for the code to behave the same. The environment variables VELTRIX_CAMPAIGN_SCENARIOS and VELTRIX_CAMPAIGN_SEED keep their names and defaults. Every TEST keeps its suite and name, so filters people already use still select the same cases. If there is a format check in the build or CI, it probably needs the configuration and these files to land together so it passes cleanly. That still needs a look.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite builds and gives the same results. DamagedLine.LostHeadByteThenDamagedDataIsRepaired, DamagedLine.CleanLineMovesEveryFile and DamageCampaign.NoSuccessWithoutTheWholeFile should still pass, and the campaign summary line should print as before for the same seed and count, apart from the elapsed seconds it reports. The fuzzer should still compile and accept the same inputs. Running the formatter over these files afterwards should report no changes.